The start-up tests manage their scratch directory by hand. The fixture makes a unique temp directory, switches the working directory into it, restores and deletes it afterwards, and reads the event log with its own stream code. Other test files need the same "run in a private, current directory and read files back from it" behaviour, and keeping a separate copy in each fixture invites drift and leaked directories. The start-up fixture should use the shared test support for this instead of its own plumbing, and the existing start-up tests should keep passing unchanged in meaning.

Today the StartUp fixture's constructor builds a pattern under the system temp path, calls mkdtemp, remembers the old current path in old_, and changes into dir_. Its destructor changes back and removes the tree. EventLog() slurps eventLog.txt through an ifstream and an ostringstream. None of this is specific to start-up behaviour. It is generic "private working directory" handling, and it is why this file needs fstream and sstream at all. The ConfigTxtThatCannotBeReadIsLoggedAndTheProgramGoesOn test is the only user, through dir_ / "config.txt" and EventLog().

I want to replace all of it with a member of the shared temp-directory type from TestSupport.h. That type makes the directory current on construction, undoes that on destruction, and exposes Path() and ReadFile(). Holding it as a member rather than subclassing keeps the fixture's own setup in the constructor body. Members are constructed before the body runs, so by then the directory already exists and is current. Since the helper owns cleanup, the fixture's destructor goes away, and so do dir_, old_ and the two stream headers. The comment on the member should say plainly that the directory is the fixture's own and that the program creates its store there.

One edge case I want to guard against: the test depends on config.txt being a directory it creates itself. If a config.txt is already present when the test starts, create_directory would fail quietly and the assertion about "Cannot read" would test the wrong thing. So the constructor removes any config.txt in the directory before each test. This is cheap and harmless if nothing is there. The test keeps pinning down the same behaviour: Run() succeeds, both decimal points read ".", no message boxes appear, and the "Cannot read <path>: " entry shows up twice in the log. Only the path now comes from dir.Path() and the log from dir.ReadFile("eventLog.txt"). I should still confirm that ReadFile resolves relative to the helper's directory and returns an empty string for a missing file, so the failure message stays useful.